Two of the Wine window tests each carry their own copy of the same check. Before touching the X display, FolderDroppedOnTheWindowIsRelinkedInPlace and the parameterised FetchShowsTheMessageAndFillsTheClipboard both look for Xvfb, xdotool and xclip on the PATH and skip if one is missing. The duplicated loop makes the tool list easy to let drift between tests, and window tests added later would have to paste it again. I want one shared check of which desktop tools are present. Skips should behave exactly as today, with the same message naming the missing tool and pointing at scripts/install-deps.

Today each of the two window tests has its own loop over "Xvfb", "xdotool" and "xclip". For each tool it runs `sh -c "command -v <tool>"` through Command, reads the exit status, and calls GTEST_SKIP with the tool name as soon as one fails. The two copies are identical, and nothing keeps them that way. The same kind of tidying is probably happening in the X helper, which is moving its dlopen-based loader into a shared support header. That fits the direction here.

I'll put a static helper on the WineTest fixture, next to LocalAppData and the other statics. It returns the first tool that is missing, or an empty string when all are installed. The tests keep calling GTEST_SKIP themselves, using an if-with-initializer on the returned name. I can't move the skip into the helper: GTEST_SKIP only returns from the function it is written in, so called from a helper it would end the helper and the test body would go on running. A plain predicate returning bool isn't enough either, because the skip message needs to say which tool is missing. Making the helper static keeps it usable from WineWindowTest, which derives from WineTest, and needs no fixture state.

Behaviour must stay the same. The tools are checked in the same order, so the first missing one in that order is the one reported. The check stops at that first failure, as the current loop does, and the message text is unchanged. There are no other edge cases. I don't need a new test for this; the existing window tests cover it. They should still skip cleanly on a machine that lacks any one of the tools and run normally once install-deps has added them.